Importing a CSV file saved by a spreadsheet as UTF-16 (for example "Unicode text", which begins with the bytes FF FE) produces garbage. The reader only knows UTF-8, with or without its mark, and Windows-1252, so the UTF-16 bytes get read as 1252 characters and interleaved nulls. Files with a UTF-16 byte-order mark should be decoded properly, with the mark dropped, as UTF-8 files already are. Users should not have to re-save their spreadsheet in another format before importing it.

Today DecoderCsv has its own logic. It strips a UTF-8 byte-order mark when one is present. Otherwise it returns the bytes as they are when they are pure ASCII or valid UTF-8, and falls back to Windows1252::VersUtf8 in every other case. A UTF-16 little-endian file starts with FF FE and carries NUL bytes. FF is never valid in UTF-8, so that file fails the UTF-8 check and ends up decoded as Windows-1252. Rather than bolt a UTF-16 branch onto this function, I want to hand detection to a shared Encodage module through Encodage::Detecter and Encodage::VersUtf8. Detecter tells me the encoding and reports the length of any mark, and I strip that prefix before converting. That way other readers of text files can rely on the same rules. The kMarqueUtf8 constant moves into that module too. TFichierCsv still writes the mark, but it now refers to ::Encodage::kMarqueUtf8. The global qualifier is needed because inside TFichierCsv the name Encodage refers to the class's own enum.

The old behaviour has to survive unchanged. That covers UTF-8 with and without the mark, a file that is only the mark followed by ASCII, and a stray byte such as E9 still being read as 1252. The existing table test covers those cases. I'm adding a case for a UTF-16 file as a spreadsheet writes it: FF FE, then "V" and "é" each followed by a zero byte, which must decode to "Vé". Because the string holds embedded NULs, the test has to build it with an explicit length. The header comment for DecoderCsv needs to mention UTF-16 as well.